The player's file dialogs, for importing a wave file and for Save As, signal Cancel with an empty path. The scripted file-answers seam also turns a blank line or "Cancel" into that same empty string. So "no file" and "a path" share one type, and any caller that forgets the empty check treats Cancel as a file name. I want the dialogs to say plainly whether the user chose a file or cancelled. Every dialog, scripted or answered by a person, should still be logged with its title, suggested name and answer.

Today `importWave` and `saveAs` fill a `FileDialogSpec`, with `patterns` as a list, and call `GetFileName`. They take an empty `std::string` to mean the dialog was cancelled. The seam's `TakeFileAnswer` also returns an empty string for "Cancel", for running out of lines and for a file it cannot read. A blank scripted line comes back as an empty answer, so it reads as Cancel only by accident. `LogFileAnswer` gets the title, the suggested name and the answer as loose strings plus a `SourceLocation`. Its caller has to remember to log, though it maps empty to "Cancel" itself.

The seam header now defines `FileDialogRequest`, with `patterns` as a single semicolon-separated string. `TakeFileAnswer` takes that request, returns `std::optional<std::string>` with nullopt for Cancel, and logs the answer itself. A blank line is now an explicit Cancel. The `GetFileName` this file calls probably has to return the same optional and accept the request; that signature still needs a look. The seam no longer records a source line, and its source is fixed to "FileAnswers". I don't try to keep the old empty-string convention with a wrapper, because the point is that the type says what Cancel is.

In the player, `importWave` sets `save = false`, returns when there is no answer, and binds a reference for the rest of the import. `saveAs` folds the check into one condition: save only when a path exists, and store the setting only when `Save` returns 0. A test should script a path, "Cancel", a blank line, and too few lines. It should check that Cancel neither saves nor changes `kSaveAsPath`. It should also check that each dialog leaves one "filedialog" record with the title, initial name and answer.